The per-tab GUI tests for the Modbus, CAN/IO and settings tabs each carry their own private copy of the same helper. It checks that text shown in English mode contains no Chinese characters. The settings and CAN/IO tests also duplicate a click-a-button-and-verify-frame-and-status routine. The copies have to be kept in step by hand, and new tab tests would copy them again. The tests should share one definition of both checks, with no change to what each test verifies.

Each tab test class (TstTabModbus, TstTabCanIo, TstTabSettings) declares a private checkLanguage that asserts no CJK text when its own `lang` member is English. TstTabCanIo and TstTabSettings also each define clickAndExpect. That helper finds the button, clicks it under a ModalCatcher, requires no warning boxes, compares the received frame and the status, and then calls checkLanguage. The bodies are identical across files. Only the receiver differs: they all reach through the `cw` ConnectedWindow member.

ConnectedWindow already owns everything these helpers touch: button(), received(), status(), and open(Lang). The one missing piece is the language. I'll have open() remember it in a `lang` field that defaults to Chinese, so the English check is a no-op unless the window was opened in English. Then both helpers move into ConnectedWindow as members, and each test calls cw.checkLanguage / cw.clickAndExpect instead of its own copy. The alternative is a free function that takes the language as a parameter. That would still make every call site pass it. Keeping it on the object that already knew the language at open() time removes that. The QVERIFY/QCOMPARE macros return from the helper rather than from the test slot. That was already true with the private member versions, so the behaviour does not change.

In this file the change is small. I drop the checkLanguage declaration and definition, and point the four call sites (enableModbus, operations, sampleRateOutOfRange, noAnswer) at cw.checkLanguage. The test's own `lang` member probably still has uses elsewhere in the file, such as opening the window, so it stays. Running the English and Chinese variants afterwards should give the same results as before.